Pages shown in the Chromium-backed view cannot use alert, confirm or beforeunload prompts the way they do in WebView2. When a page opens one, nothing is shown and the script never resumes. Each of these should appear as the engine's own message box, owned by the host window and captioned with the page's host. The user's choice should reach the page. If AreDefaultScriptDialogsEnabled is turned off, or the view is closed, the page should get a sensible answer without asking anyone: an alert is taken as read, a confirm is declined, and leaving the page is allowed.

The page layer now subscribes to Page.javascriptDialogOpening. It hands the type, message and url to the sink's new scriptDialog, and the page stays paused until answer is called. So the WebView has to implement that override. Today the settings object stores dialogs_ behind put_AreDefaultScriptDialogsEnabled, but nothing reads it. I'll add a scriptDialogsEnabled() accessor next to webMessagesEnabled().

I won't call MessageBoxW straight from the callback, because that callback runs inside the protocol's delivery. A modal loop there would hold up other views while the dialog is open. Instead I record the event and post the work with later(). I keep a ComPtr to self so the view outlives the queued task. Inside the task I check closed_ and the setting. If either says no, I answer type == "alert" || type == "beforeunload", so a question is declined and navigation away is not blocked. Otherwise I use the parsed URL's host as the caption and fall back to the raw uri. Beforeunload gets a fixed Albanian warning in place of the page's message. An alert gets MB_OK and the others get MB_OKCANCEL. The owner is the root ancestor of window_ when there is one. The answer is chosen == IDOK. Prompt returns no text in this scheme; the interface carries only a bool.

The test should pin down three things. First, a confirm answered with Cancel reaches the page as false. Second, an alert blocks the script until it is answered. Third, the dialogs carry the page host as caption, which lets a helper thread find them with FindWindowW and post button clicks. Once the setting is switched off, confirm should return false with no dialog shown.